When closing a modified table cannot write its records, header or end marker, the close either says nothing or stops partway. That can leave the file open and locked. A failing close should report the error and still fully release the table.

Today CloseDbf handles a failed WriteBack by quietly calling ForgetUnsavedRecords. It then calls WriteDbfHeader and, for an appended table, WriteEndMarker, and each of those reports its own error. ReportError probably throws when errors are trapped. If it does, a header failure leaves before area.file.Close() runs and before the state is set to Closed, so the handle and its lock stay behind. That is likely why the write-failure test wraps Close in a quiet ErrorTrapGuard. My plan is to split the raw writes from the reporting, keeping WriteDbfHeader and WriteEndMarker as they are for other callers. CloseDbf will keep the first failing code among write-back, header, marker and file close. It will always close the file and clear the work area, and only then report that one code.

The records still go before the header, so the header never counts records that never reached the file. In the test, a persistent fault should make Close throw EVezerError, and a transient one should close cleanly. In both cases the file must still hold "Disc 1,Disc 2" and reopen with a count of 2, which shows the table was let go.